The shared test-support header still uses Delphi-style T-prefixed type names: TFolderTest for the fixture that gives each test an empty folder, and THelperRun for the result of running the storage helper process. Rename them to match the project's unprefixed naming, so the tests read consistently with the rest of the codebase.

The header declares a gtest fixture that hands each test a fresh folder, with PathOf and FolderPath. It also declares a struct holding the helper process outcome: Crashed, ExitCode, Output and Errors. RunHelper returns that struct, and StartHelper returns a std::unique_ptr to a QProcess. Both type names carry the old T prefix, while the surrounding tests are moving to plain names. I rename them to FolderTest and HelperRun and change nothing else: the members, PathOf, FolderPath and the RunHelper and StartHelper signatures stay as they are.

Because the names live in a shared header, every user has to change with it. That means the fixtures that derive from the folder fixture, such as the save-crash, lock, register, ini and file-replacement tests, the variables typed as the run result, and the RunHelper definition in the helper source. Other types like TDataFolderLock and TIniFile keep their prefix in this pass. No behaviour changes, so the test is simply that the whole test tree builds and the existing suites still pass. A stale reference to either old name would show up as a compile error.